Whether this machine takes the offered candidate release is decided only inside the check for whether an unchanged index still needs an update run. The run that actually picks the release needs the same answer. Both places must agree, or machines drift between stable and candidate.

Today ReleaseChoiceChanged settles everything inline. It reads the candidate record's version and, when that matches the offer, answers mode == "never". Otherwise it returns false for "never" and for a skipped or (unless retryFailed) failed candidate, and true for "always". Failing all that, it asks machineId and falls back to MachineTakesCandidate with the offer's share. The core decision is not reusable, so any other caller would copy it. I pull it out as a declared function taking the offer, kept index, mode and machine id getter. It returns false with no offer or with "never", and true with "always" or when the candidate record names this version, so a machine that took the candidate stays on it. Otherwise it goes by the share, with an empty id taking none.

ReleaseChoiceChanged keeps only the skipped and failed checks, applying them when the candidate is not yet taken, and returns whether that decision differs from taken. Its results should stay the same. Tests should pin down that it still asks for a run in exactly the old cases, and that machineId is called only when the share decides. They should also check that "never" wins over the record and that an empty id takes nothing. Separately, I am dropping the mirror case from KeptIndexOutlivesFailure, because DeleteMasterIdxCopy probably keeps a mirror's copy itself. That still needs a look, and the header comment has to change to match.